A print preview test is flaky on slow or busy machines. It checks the page count and how much ink is visible on the first page and on a far page, but it samples at fixed moments. When layout or rendering is slower than expected, it reads incomplete results and fails. The test should wait for the preview to be ready, however long that takes, and still fail rather than hang if it never gets there.

Right now `execPreview` arms two single-shot timers. At 300 ms it reads `pageCount()` and the ink in view, then turns to `farPage`. At 1200 ms it reads the ink and current page again and rejects the dialog. Nothing ties those moments to the preview's real progress. If the printer is still painting, or fewer pages exist than `farPage` needs, the first sample is wrong. If the far page has not been shown or drawn by 1200 ms, `inkFar` and `pageShown` are wrong too.

Stretching the delays would only move the race. Instead I use a 20 ms poll with two phases, started after the original 300 ms. The first phase waits until `paintingActive()` is false and `pageCount()` exceeds `farPage`, then records `pages` and `inkFirst` and turns the page. The second phase waits until `currentPage()` equals `farPage` and `inkFar` is above half of `inkFirst`, then stops the poll and rejects. A 60-second `QDeadlineTimer` makes each phase proceed anyway once it expires, so a broken preview makes the assertions fail instead of hanging. The lambda captures locals by reference, which is fine only because `TQtPrintService::execPreview` blocks until the dialog closes.